Our tests can run a body in a forked child, but only by waiting for it indefinitely. A child that hangs, such as a game start-up whose thread never answers, stalls the whole test run. A child killed by a signal shows only as -1, and whatever it writes to stderr is lost. Tests need a child process they can wait on for a bounded time. They must be able to tell a normal exit code from a terminating signal, and optionally send the child's stderr to a file for inspection. A child still running when the test finishes must be cleaned up.

RunInChild forks, then blocks in waitpid with no time limit. It returns the exit status only when WIFEXITED holds, and returns -1 otherwise, and also when fork or waitpid fails. That suits bodies that always finish. Start-up code, like the window and game-thread hand-shake that has a multi-second give-up, can hang or die by a signal, and a blocking wait turns that into a stuck suite. So I want an object that owns the child. It forks in its constructor, reports how the child ended, and offers a wait with a deadline.

I could put an alarm inside the child, but the body may install its own signal handling, so the limit belongs to the parent. A WNOHANG waitpid in a sleep loop works, but it either burns time or adds latency. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I poll it for exactly the time left and re-check with WNOHANG after each wake. Where the kernel has no pidfd, the descriptor is negative and the loop falls back to checking every 2 ms. On the first reap I record a ChildEnd of exit code and signal, {0, WTERMSIG} for a signal and {WEXITSTATUS, 0} otherwise, and later calls return it without waiting again.

Edge cases matter here. If a stderr file is given, the child opens it with truncation and dup2s it onto STDERR_FILENO, exiting with 126 if either step fails, so a broken redirect is visible as a distinct code. The destructor SIGKILLs and reaps any child not yet seen to end, then closes the pidfd, so a timed-out test leaves no stray process behind. If fork fails, WaitWithin returns an empty result, which looks like a timeout. That is acceptable for tests, but worth knowing. A zero or negative limit still gets one non-blocking check before giving up.

The header needs ChildEnd, the class, and the members m_Pid, m_PidFd and m_End, plus includes for optional and filesystem. Tests should check four things. A body's exit code comes back. A self-raised signal shows as the signal with code 0. A sleeping body yields nothing within a short limit and is then reaped by the destructor. Text written to stderr lands in the named file.